Changing the camera model in the 3D view is slow. Each model's large background picture goes through Qt's pixmap cache, and it pushes out the small skin pictures of other controls, which then have to be decoded again. Resizes also reload the same background. Switching models should stay quick, and the rest of the UI should not pay for it.

Right now ShowPicture takes a name and calls LoadPicture for it, so the background and the person both load the same way. Since the background goes through the pixmap cache, a few camera model pictures are enough to evict the small skin pixmaps. Every resize runs SetBgImage again and reloads the background. I'll have ShowPicture take a ready QPixmap. The person keeps using LoadPicture. The background gets a LoadBackground that reads the file with QImageReader straight into a pixmap, so the cache is skipped. I'd rather keep the picture being shown than make the global cache bigger, because a larger cache would still churn as models change.

To reuse the picture, I'll store the resolved path in m_backgroundPath. If the path is unchanged and m_background already exists, I return m_background->pixmap(). An empty or null name clears the path and returns an empty pixmap. If loading fails, the path is cleared so the next call tries again. The header needs QString included. A test could check that the same name twice skips the read and that a failed load is retried.